Saving the start screen should never rewrite the existing file in place. A program that already has the old file open should go on reading a whole old file, never a half-written new one. So every save should put the new contents in place as a fresh file that replaces the old one. When the replacement cannot happen, for example because another program holds the file open without allowing that, the save must fail visibly. The message should give the system's reason on a single line, the old file must stay untouched, and no leftover temporary file may remain in the folder.

Today SaveStartScreen probably opens the named file and writes over it, truncating and refilling the same file. The existing tests only pin down that the bytes come out right, that a read-only file or a missing folder makes the save fail visibly, and that the folder ends up holding just the one file. None of them checks whether the file behind the path is the same one as before. A reader that opened the old file while the save runs could see it shrink and refill under it. A failure partway through would also leave a damaged file where a good one used to be.

I want each save to write the complete contents into a new file in the same folder and then swap that file in for the old name. Because the new file is created while the old one still exists, the two cannot share a file index on the volume. That gives me something a test can observe. I can open the path, read its index with GetFileInformationByHandle, and compare the indexes across consecutive saves. Under Wine this is the inode. The first and third saves may legitimately reuse an index once the first file is freed, so the test only requires that neighbouring saves differ. The alternative the current code suggests, truncating and writing with a flush at the end, still exposes the half-written state, so I am not keeping it.

Replacing a file changes what can fail. A program that opened the old file with read and write sharing but not delete sharing blocks the rename. That case has to fail cleanly. The message should keep the "Error saving" caption and the head "The start screen could not be saved to", the path, and a blank line, followed by the system's reason. Text from FormatMessage typically ends in a carriage return and line feed, so I need to strip that. The test should insist that the reason is non-empty and contains no CR or LF at all. After such a failure the temporary file must be deleted, the old bytes must be intact, and the old file's index must be unchanged, which shows it was never touched. The read-only case should still fail and leave that file alone once the save goes through a replace, and I need to check that path still reports properly. The missing-folder case fails earlier, when the temporary file cannot be created.

For the test I need a small helper that reads a path's file index without disturbing anything. It opens with zero access and full sharing, returns 0 when it cannot tell, and the test asserts the index is non-zero so a broken helper cannot pass silently. The held-open test takes a GENERIC_READ handle with FILE_SHARE_READ | FILE_SHARE_WRITE, runs the save, and closes the handle before it checks anything.

The temporary file's name needs thought. It must sit in the target's folder so the swap stays on one volume, and it must not collide with an existing file. The check that FilesInFolder lists only the target after success and after failure covers any stray leftover.